When the demo bank's state folder holds a passwords or activations file it cannot take in, the error says only that the file is bad. It does not say how to get the bank back in step with the app. Removing the file alone leaves every app request failing with 401. The error should name the exact recovery step, including the bank's own command for giving a phone its password again.

Today loadRecords reads each state file with QFile and reports only "cannot read the state file" along with the error string. Nothing tells the operator that the app still holds the password it last changed to, or the key its activation issued. So deleting passwords.tsv or activations.tsv leaves the two sides out of step. I want a per-file piece of advice, recoveryAdvice(name), that is attached to the error when the file is not a regular file. For the passwords file, the advice points at the set-password command. For activations, it says to re-register the app with a fresh data folder.

The command text belongs to the program, not to the state class. BankState keeps a setPasswordCommand_ with a generic default, and a setter that locks mutex_. DemoBank fills it in with the program name and the absolute state path, each quoted as a shell word. It names the demo customer's phone when that is the only customer, and otherwise says MOBILE. I also declare removeLeftovers, so that openState clears the temporary files an interrupted save leaves behind. Tests should check the advice text for each file, and that a non-regular passwords file yields the full command.